Two test fixtures, BridgeTest and SolveLimits, each repeat the same setup: quick solve settings on the store, a pack problem, a run and a solve bridge. The shared setup should live in one place, so the settings cannot drift apart between them and future solving tests can reuse it.

Today BridgeTest and SolveLimits both derive from TaskDbTest. Each SetUp sets store.optPower to 1, optTime to 60 and optRand to 1, then builds a SolveBridge over *dm, problem and run. Each fixture also declares its own engine::PackProblem, engine::PackRun (built from problem and wait) and unique_ptr<SolveBridge>. I want that once, in the shared fixture header next to TaskDbTest, as an intermediate class SolvingTest. It needs the SolveBridge and engine/PackRun includes there. The members keep their order: problem, then run, then bridge. That matters because run is built from problem and the bridge refers to both.

I could have put these members straight into TaskDbTest. But then every data-module test would carry an engine and a bridge it never uses, so a separate subclass is cleaner. BridgeTest still adds its own steps after SolvingTest::SetUp: it sets optLast and clears dialogs.answers. SolveLimits drops its SetUp override entirely. No new test is needed. The existing bridge and limit tests should pass unchanged, and that pins down that the settings and the construction order carried over intact.